When a new game is started (Travel the Trail, then the wagon master) and disc 1 is not in its drive, the game should ask for the disc on its panel. That panel must sit below the "The journey begins..." box the game has already put up, and must not cover it. Choosing Give Up should reset the trip and bring back the opening screen exactly as the game starts with it. Nothing checks this case today, so placement or reset faults here would go unnoticed. I want it pinned down with a reference picture like the other disc prompt.

The game-program tests already cover one disc case: a game whose disc is not in its drive. That test screenshots the prompt, compares it against disc-prompt.png, presses Give Up (102) and checks the result against opening.png. It does not cover a new game that reaches for disc 1 while the "The journey begins..." box is on screen. There the prompt has to share the screen with that box, and it should be laid out clear of it, probably through template list 1. If the placement drifts, the panel may cover the box, and no test would catch it.

I could add a second screenshot to the existing disc test. But that test starts from a different missing disc and a different moment in the game. Folding both into one run would hide which case broke. A separate test is clearer. It builds its own game with qm3test::GameWith that has the library, the data, the language file, QM3DISC2.MRK and the QM3DISC folder, but not QM3DISC1.MRK. Only disc 1 then counts as missing, so the prompt must be for disc 1 and not some other disc.

The script reuses qm3test::OpeningSteps, then presses 428, which probably picks the wagon master on the new-game path. It ticks 10, takes a screenshot, presses 102, ticks again and takes a second screenshot. The first screenshot goes to a new golden, disc-1-prompt.png, through ExpectGolden. The second is compared against the existing opening.png, which pins that Give Up leaves the game at its ordinary opening screen. The run must also exit with status 0 and print nothing on stdout or stderr, the same as the sibling test.

Other things need to change alongside the test. The golden disc-1-prompt.png has to be generated once with QM_UPDATE_GOLDEN=1 and checked carefully by eye, so that it really shows the panel below the box. The header comment should list the new regeneration command next to the existing ones. The code that places the disc panel, and the code that resets the trip on Give Up, still need a look to confirm they behave this way on the new-game path. They probably need a fix, and this test is what would show it.